The era editor test fixture repeats boilerplate that the other definition editor tests probably share. It shows and activates the window, waits for it to become active, and looks up the list, frame, name field, mode buttons, confirm/abandon and update/cancel buttons one by one by object name. Each editor test carries its own copy of this setup, so a change to the common form layout means editing every fixture. The era test should reuse shared definition-editor setup and keep only what is specific to eras, the three date fields, without changing what the tests check.

Today EraEditorTest derives from EditorWindowTest. In open() it shows the window, activates it and asserts qWaitForWindowActive. It then fetches "List1", "Frame1", "Text2", "Command1_0..2", "Text1_0..2", "Command2_0/1" and "Command3_0/1" into members, and it defines modeButtons() over the three Command1 buttons. Almost all of that is the standard definition form layout. The only part that belongs to eras is the Text1 date trio that setDate() uses.

I intend to move the fixture onto a DefinitionEditorTest base. That base is expected to own the shared members (list, frame, name, command1, confirm, abandon, update, cancel), the modeButtons() helper, a showActive() wrapper and findFormControls(). Because showActive asserts internally, I call it through ASSERT_NO_FATAL_FAILURE so that open() still stops if the window never becomes active, as the direct ASSERT_TRUE did before. For the date fields a generic children<QLineEdit, 3>(window, "Text1") helper fits better than a hand-written loop. I need to check that it builds names as Text1_0..Text1_2, the same way the old QStringLiteral("Text1_%1") pattern did.

I also need to check that DefinitionEditorTest exists, or add it alongside EditorWindowTest. Its member names have to match exactly, because the test bodies still refer to list, name, confirm, modeButtons() and so on. The tests themselves stay unchanged. They should keep passing against the "unordered_eras" fixture, and that confirms the shared lookup resolves the same widgets.